The trial balance summary's TYPE field follows whatever account type the type buttons currently show, not the type the displayed report was loaded with. If a new type is chosen and refused by the range checks, the earlier report stays on screen labelled with the wrong type. The summary should name the report's own type.

Today TrialBalanceSummary::show takes the loaded report and the screen's accountType. It writes accountType.toUpper() into the first value before its early return. That return fires when nothing is loaded or the report hasn't changed. So every refresh relabels TYPE from the buttons. When the user picks "trust" and the From field fails its check, the old "all" report remains loaded, yet the summary reads TRUST. The type belongs to the report, and LoadedBalances carries its own accountType. I'll drop the parameter and set the label from m_loaded->accountType after the early return, alongside edate and the counts. That way it only changes when a new report arrives. Keeping the parameter and passing the loaded type from the screen would leave two sources that could drift apart.

TrialbalanceScreen::refresh, the header usage comment and the show declaration all need updating. One thing to check: with no report loaded, the TYPE label now keeps its previous text instead of tracking the buttons. That is probably fine, but whatever "Clear" shows should be looked at. The test should choose a refused type and wait for the "Please enter the From account." failure. It should then check that the type buttons read "trust" and the summary still reads ALL.